The "Searching for Java(tm) Virtual Machine..." window handling is written out twice: once where a JVM is found and again in LauncherCommandWork::verifyJvm, each with its own copy of the searching status number. Both paths should share one behaviour, so that a later change to it cannot drift between them.

In this file, a helper in the anonymous namespace sets status `searchingStatus` (1) and calls showWindow when `showProgress` is true. Otherwise it calls hideAfter(0). findJvm probably uses it. LauncherCommandWork::verifyJvm repeats those same lines inline and keeps a second `constexpr int searchingStatus = 1` beside `runningStatus` and `preparingStatus`. The two copies agree today, but nothing forces them to stay that way.

I'll move the helper out of the anonymous namespace, keep it in `nv`, and declare it in the header next to the JvmSearch/LauncherPayload declarations, with a comment saying it runs before a search or a verification. verifyJvm then calls it, and its duplicate constant goes away. The number itself stays private to this file. The simplest alternative would be to only share the constant, but that still leaves two copies of the branch. Behaviour should not change. A test should check that both findJvm and verifyJvm show status 1 when showProgress is true, and hide the window at once when it is false.